The favorite-track dialog builds its list in one pass from a row set the store produces, so there is no way to add a single track file's row on its own. I want the list to be filled one track file at a time, by slot file name, keeping rows aligned with slots. I also want callers to learn whether an install succeeded, so follow-up steps can depend on it.

Right now LoadMftList asks the store for every row through ListRows, copies them into m_rows, clears the widget and adds each row's name, or its file name when the track is unreadable. FinishInstall shows the outcome's message and reloads the list only on Ok, but it returns nothing, so a caller like the GPX copy path cannot tell whether the install went through. The store is being reshaped: it now reports how many slots are listed and gives each slot's file name, and a free function appends one track's row to a vector. I'll add a member AddMftTrackToList taking a file name. It calls the free function on m_rows and then adds the widget item for that same row, so m_rows and the list cannot drift apart.

LoadMftList then clears both m_rows and the widget and loops over ListedSlots, which is at most 20. An unreadable slot must still get a row so the delete-by-index code stays correct. FinishInstall returns false on every failure case, cancel included, and true only after the reload. The calls to the renamed store methods must be updated. A test should check that a row with a bad header is listed under its file name and that each result gives the right boolean.